The app forgets the chosen light or dark theme and starts dark on every launch, so users who prefer light have to switch it again each time. The choice should be kept in the preferences and restored at the next start, with dark as the default until one is chosen. A screenshot run must be able to show a theme without changing the user's saved choice.

Right now MotorsApp holds theme_ only in memory. setThemeMode changes it and calls applyHudTheme, and nothing writes it anywhere, so every new run starts dark. The app already holds a Preferences object, so I'll store the theme there as a string under a single key. In the constructor, only the exact value "light" switches to Light. A missing, older or damaged value keeps the dark default. Then I apply the HUD theme once so the start state matches. If writing the preference fails, only next launch loses the choice; this run still shows it.

The snapshot tool also calls setThemeMode to render a given theme. If every call saved the theme, a screenshot run would overwrite the user's choice. So I'll add a remember flag that defaults to true and have SnapshotRun pass false. I'll save before the early return for an unchanged mode, so re-choosing the current theme still gets stored. Tests should check that the chosen theme is restored on a new MotorsApp, that garbage values fall back to dark, and that remember=false leaves the stored value alone.